Every document we write is deflated with libdeflate at a numeric level from 0 to 9, and a run writes documents by the thousand, so packing time adds up. Where the build has ISA-L, its fastest deflate is quicker still; without it, writing should behave as today. Callers should pick what they want by purpose: stored, fastest for documents, small, or smallest for templates that are written once. They should not pick a bare number whose meaning depends on the library. Every choice must read back byte for byte, including data that does not shrink, such as photos.

Today `writeZip` takes an `int level`, rejects anything outside 0..9 with "ZIP: ungültige Stufe", and `pack` stores a part when the level is 0 or the part is under `kSmallPart`. Otherwise it deflates through one thread_local `Deflater`, which it throws away and rebuilds whenever the requested level differs from the last one. `PackedParts` caches template parts keyed by buffer pointer and that int. The numbers callers pass (9 for templates, 6 and 1 in tests, 0 in the fuzzer) are really just intents. The number also ties them to libdeflate, whose strongest level goes past 9 anyway.

So I replace the int with an enum of four intents: stored, fast, small and smallest. With an enum the range check has nothing left to guard, so it goes. Fast means ISA-L's level 1 when `QUELBRIX_HAVE_ISAL` is set. Small is libdeflate's level 1, which is still worth having for dense drawings where ISA-L gives noticeably larger output. Smallest is libdeflate's level 12, for templates. Without ISA-L, fast falls back to libdeflate level 1. The build files still need a look so the macro and the include path are defined there.

ISA-L's stateless deflate works in one call over a caller-provided output buffer, and it fails rather than growing that buffer. I size the scratch space at the input plus an eighth plus 1024 bytes. For random bytes even that might not be enough, so on anything but `COMP_OK` the fast path returns an empty optional and the part goes to libdeflate, whose bound covers every input. That is simpler than computing ISA-L's exact worst case, and the fallback only costs time on parts that barely compress. The stream struct is large, so it lives on the heap. The level buffer sits beside it at `ISAL_DEF_LVL1_DEFAULT`, and both are thread_local so they are reused part after part.

For libdeflate I key a thread_local map of compressors by level, instead of the single slot that is rebuilt on a change. A thread that alternates between small and smallest then keeps both. The `level_` member and its accessor are no longer needed. The CRC still comes from `libdeflate_crc32` whatever the packing, and small parts are still stored before any compressor is touched. `PackedParts` switches its key to the enum, so a template packed one way is never served for another.

Callers have to move as well. `Package::serialize` takes the enum. The template writer moves from 9 to smallest, and the fuzzer from 0 to stored. Test helpers move from 6 to small and from 1 to fast. The zip header comment should describe the choices and what each one costs.

The test should write one archive per packing, each holding a large repetitive XML part, a part of pseudo-random bytes and a tiny part. It should read each archive back and compare names and bytes exactly. The random part is what exercises incompressible data on the fast path. It should also pin the ordering: fast under half of stored, small no larger than fast, and smallest strictly smaller than small. When ISA-L is absent, fast and small come out identical, so the middle comparison has to allow equality.